The parameterized DACTE sample tests run once on A4 paper and once on A5, but the two runs are reported only by numeric index, so a failure does not say which paper size broke. The test names should show the paper size (A4 or A5) plainly.

The DacteSamples suite is instantiated under the BothPapers prefix with the values TzorTamanhoPapel::tpA4 and tpA5. No name generator is given, so GoogleTest adds /0 and /1 to each test name. When something like ManyOriginatingDocumentsReachThePdf fails, the log does not say which paper size failed unless you remember the order of the values. Filtering a run down to just A5 with --gtest_filter is also awkward.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<TzorTamanhoPapel> and returns "A5" for tpA5 and "A4" for anything else. I'm not using PrintToString on the enum because it would probably print a number or a string with characters GoogleTest won't accept in a name. The generated names must be unique and made only of alphanumerics or underscores, and "A4" and "A5" meet both rules. If another paper size is ever added to the values, it would also be named "A4" and the two names would collide, so the ternary has to be extended at the same time. The test bodies stay the same, and the only visible change is the test names.